Every statement parsed creates a fresh scanner and frees it afterwards, and that costs a few hundred instructions per statement. I want a thread to reuse a scanner of the same class between parses, as long as reuse leaves scanning behaving exactly as with a new scanner.

Today TznBaseScanner already lets a thread keep the text and token buffers of finished scanners for the next one, and KeptBufferBytes reports how much. The scanner object itself is still built and destroyed for every parse. That allocation and construction is the per-statement overhead I want gone. I'll add a per-thread slot holding the last scanner. Take hands that scanner out when it was made by the same factory function, and otherwise calls the factory. GiveBack stores the scanner again. Keying on the factory pointer avoids RTTI and is cheap.

Reuse is only correct if a subclass has no state that Tokenize leaves behind from the previous text. So I'll add a virtual Reusable that defaults to false. Dialects have to opt in, and GiveBack drops scanners that say no. Before a scanner is kept, a private TrimBuffers forgets its text and tokens and frees any buffer grown beyond the per-thread limit. That stops one huge statement from pinning memory. The parse entry points need to switch to Take and GiveBack, which still needs a look. Tests should check that a reused scanner produces the same tokens as a new one, that a different class gets a fresh instance, and that oversized buffers are released.